The pane header carries a string round-trip for panes, text value to Pane and back. Nothing in the app uses it: the only callers are a unit test and the screenshot test's file names. Drop this unused surface so the pane definitions stay small and nobody maintains a mapping without a purpose.

Today the header defines rawValue, a switch giving "input", "output" or "settings", and paneFromRawValue, which loops over allPanes and returns std::nullopt when nothing matches. As far as I can tell nothing persists or parses pane names. The PaneValues test checks the round trip, and the screenshot test uses rawValue(pane).data() to build file names. So I'm deleting both functions along with the <optional> and <string_view> includes they needed. allPanes, paneLabel and paneSymbol stay as they are. I'll still grep the project for any other caller before I commit.

The screenshot test still needs a stable name for each file. I'll index a local array of the three names by static_cast<std::size_t>(pane) there, because the enumerators run input, output, settings in that order. The PaneValues test drops its round-trip and nullopt checks. It should pin allPanes' order, plus a label and a symbol. I'm also flattening makePaneView's switch: settings returns early, and input or output only picks the Direction.